When files are loaded while the list already shows tasks, the screen misbehaves. If a second batch starts while another is still loading, for example files opened with the application, the screen unlocks and the loading HUD goes away when the first batch ends, although the other is still running. A place freed during loading does not go to the waiting task until loading ends. While locked, the keyboard can still reach a row. The screen should stay locked until every load has finished, and a waiting task should start as soon as a place frees up.

Today each loading run inserts its tasks at the top of the list through insertLoadedTask, which also tells the row map that a task went in above the rows. The table itself is only reloaded in finishLoadingTasks. Between those two points a table row and a list index no longer agree, so every cell stores a plain index set with setIndex. The cell builder translates a row through indexOfRow, and the bulk actions ask settledRowOfTask, which gives no row until the list has settled. So a place freed during a load is held back. The test that finishes a running task while files load can only check the outcome after the load is released.

I want the rows to stay usable while the list moves under them. A cell should know which task it shows, by id and through the row map, not by a position that insertions make stale. configureTaskCell then calls setTask with the task's id and the map. The map's indexAtRow resolves a table row to where that task sits in the list now, and returns nothing when the row no longer maps to a task. The cell builder configures a cell only when both the cell and the index are there. Once rows are found this way, insertLoadedTask no longer needs to report a shift. rowViewOfTask, asked to include rows that are not yet settled, replaces settledRowOfTask and hands back the waiting task's row at once. A task added by a run still has no row until that run ends, so its start waits for the next list change. The bulk-actions comment has to say that. MergeVideoViewController's pasteboard writer has the same row-versus-index problem when dragging, so it also resolves each row through indexAtRow and writes the current index.

The second problem is the lock. addFiles calls setLoading(true) on every run, and finishLoadingTasks calls setLoading(false) on every finish. With two runs in flight, the first to end unlocks the screen. I lock only when m_loadingRuns is empty before the new run, and unlock only when the finishing run was the last one. If a run ends with refused files while another is still going, the copyright HUD replaces the loading HUD, so I show the loading message again afterwards. A plain success hides the HUD only on the last run. A failed run keeps its HUD as it does now.

The loading view only swallows mouse clicks. I also disable m_taskView in setLoading, so the keyboard cannot act on a row and a focused row loses its focus. I still need to check that re-enabling it does not upset focus elsewhere.

The test should pin down the main case. With the limit at one, finishing the running task while files load should leave the list at three entries and the waiting task running at its current index. The first task should stay ready and the second should be completed, and rowViewOfTask for the waiting id should show its running action view before the load is released. A second test should overlap two runs and check that the screen stays locked until both have ended.